Line 1 of the menu's main page does nothing when Return is pressed, so a player has no way to find or watch the replays they have saved. The menu should offer a replays page that lists the saved replay files, newest first, and starts the one the player picks. When a replay cannot start, the page should say why instead of failing silently.

Today the main page acts on lines 0, 2, 3 and 4, but not on line 1, and the tests expect Return there to leave the menu on page 0. The header declares the level list's loader and the page functions. Its comment for menu_back names only the set-up, options, help and level pages. A new page needs shared state that both the logic and the render side can read. That state is the folder where replays live, a bounded list of file names with its count, and a message slot for the last failure. I plan to declare all of it here, next to the level list. Fixed arrays keep it simple. MAX_REPLAYS caps the list, and when there are more files the loader keeps only the newest. Each name gets 255 bytes plus the terminator. The folder buffer is a multiple of platform::MAX_PATH_LENGTH so that the user data directory and "replays/" fit. The folder is "" when the player has no data folder of their own.

There are several edge cases. The list can be empty. The suffix ".vhr" should match in any case. The failure message must clear once the cursor leaves the line that failed. Starting a replay may not be possible at all, when replay_init is null, and the page should report that too. The menu_back comment has to mention the new page. Tests should check the following:
- Line 1 opens the replays page.
- Escape goes back to the main page.
- A hook's message is shown for a failed start.
- A successful start returns to the main page.
For these tests, XDG_DATA_HOME points at a temporary folder.